When the wizard places a generated group (siblings, grandchildren) and it does not fit its intended area, its members are left where they were and end up overlapping or crowded. The A4 templates should also hold larger families, for example up to 20 grandchildren, by using whatever page space is still free.

Today DopasujWygenerowane calls strona.ulozGrupe once, with grupa->Obszar. If that fails, every member is put back at its old position from stare. On an A4 page the area a template gives a group is often too small once there are more than a few siblings or grandchildren. That is why the wizard text and the shipped-template test cap A4 at 4 siblings or 8 grandchildren.

I add a second attempt before giving up. If the group's own area fails, I call ulozGrupe again with the whole page, from 0,0 to CmToPt(Width) by CmToPt(Height), keeping the same centre Srodek/SrodekY. The group still prefers its own region, and the restore stays as the last resort. I keep the full page as the fallback rather than writing per-template regions, because ulozGrupe presumably already avoids occupied places. That needs a check. In dziadkowieIWnuki the area should start below any title text above the grandparents, so the first attempt does not cover it. Tests should cover 1, 8 and 20 grandchildren on A4, and siblings up to 6 for template 02, with the descriptions updated to match.